Our ASP-to-VBScript converter acts as if every page and every server reads bytes as Windows-1252. A real IIS reads the code in a page, such as string literals, in the page's CODEPAGE directive, or else in the server's code page. Today the converter drops the directive, takes no server code page, and emits literal HTML through Response.Write, so any conversion the runtime does on it is applied to bytes the server would send untouched. Pages written for non-Western code pages therefore produce the wrong text. Conversion should read page code the way the server does, record the page's code page, and pass literal text through byte for byte.

Right now the Converter sees a <%@ ... %> block and simply skips it, because run only handles the '=' case and the plain-code case. <%= e %> becomes "Response.Write (e)" with e kept as it stands. Code blocks go through normaliseLine, and literal text becomes "Response.Write" of string literals. The page bytes are read as Windows-1252 and nothing after that applies another code page. That matches IIS only when the effective code page is 1252. Under another code page, a high byte in a string literal means a different character to the server, so our script carries the wrong text.

The fix has three parts. The first is to stop discarding the directive: I pick out a CODEPAGE attribute and store it in script_.codePage, and the Script struct gets a codePage field that is 0 when there is none. IIS accepts a single directive block, and only as the very first thing in the page file itself. A directive at a position other than 0, or one whose origin is an include, therefore throws a ConvertError with the location. I parse the attributes with a small regex over name=value pairs, with the value either quoted or unquoted, and compare the name case-insensitively. A value that is not a positive integer also throws.

The second part applies to code, both <%= %> expressions and code lines. It is re-read in the effective code page, which is the directive's if there is one and otherwise a new serverCodePage passed to the Converter. In readIn I turn the Windows-1252 text back into its bytes and decode them in that page using decodeIn from the runner side. I skip this when the page is 1252 or the code has no non-ASCII character, so the common path stays unchanged. The script file itself is Windows-1252, so a decoded character that 1252 cannot hold cannot sit in the script as it is. Inside string tokens I swap such characters for "\" & ChrW(n) & \"". I find them by asking whether toWindows1252 turns the character into "?" while the character itself is not "?". Only String tokens are edited, so identifiers and comments are not broken up. Outside strings the decoded text stays as it is, which is probably fine, because real code there is ASCII.

The third part concerns literal text. IIS sends it out byte for byte whatever the response's code page is, so emitting it through Response.Write would let the runtime re-encode it. I switch it to Response.WriteBlock. The runtime has to supply that method, and that still needs a look on the runtime side. The header comment describes it as writing the bytes as they stand. Literal text is never passed through readIn.

Everything that calls these functions has to pass the code page along. convertText and convertPage gain an int serverCodePage, defaulting to 1252 in the header so existing callers keep their behaviour. I also add withCodeAhead for callers that need a block of code to run ahead of the page's own. It has to go after a leading "<%@ ... %>", because the directive must stay first or conversion will now throw.

The tests have to move every literal expectation from Response.Write to Response.WriteBlock. They should also pin down several cases. A directive on its own converts to nothing and sets codePage. A directive that is not at position 0, or that comes from an include, throws. A bad CODEPAGE value throws. A string literal with high bytes under a non-1252 code page comes out with ChrW for the characters 1252 lacks. With 1252, code stays untouched.